In image mode with overlay text, every repaint of the canvas renders the text again and composites it through a QPainter. This makes repainting slow, and scrolling and zooming feel sluggish. The overlay should be rendered again only when the text, its font, colour or position, or the grid size changes, and drawing it each paint should be cheap.

Today paintEvent stretches the dots into the surface. When the grid is in ImageMode and m_text.m_szText is non-empty, it then calls RenderTextOverlay with the grid's width and height. It opens a QPainter on the surface, clips it, and hands the result to CopyColourKeyed over OverlayRect. So every paint re-renders the text and converts it for colour keying, even though nothing about the text has changed. I'll keep the last rendered overlay in a cache member of the view. The cache re-renders only when text, font, colour, position or size differ. For drawing, I'll add a keyed counterpart to StretchDots that enlarges the small picture by the dot size straight into the surface. Pure black pixels are skipped, so no QPainter or keyed copy is needed. It shares the clip-and-grid area computation with StretchDots and returns early unless the source is 32-bit.

Once this is in place, the TextOverlay include moves to the header. Tests should confirm that black text and text mode still show nothing. They should also check that after a colour-only change the overlay is drawn afresh rather than served stale from the cache. The benchmark should gain an overlay-text case.